A free-standing `Primitive` struct (per-colour triangle positions, normals and indices) sits at file scope in the glTF builder source, though only the coloured-faces grouping uses it. It is a generic name that could clash with other file-scope or library names, and it hides its narrow purpose. Scope it to the type that owns it. Behaviour and output must not change.

Right now `Primitive` is declared near the top of the file, next to `Lines`, and holds float vectors for positions and normals plus a uint32_t index vector. Its comment says it is the triangles of one colour within a shape. It really belongs to `GltfBuilder::ColoredFaces`, which already nests its own helper type `FaceRange`. `MakeMesh` reads it through `colored.byColor.at(colorKey)`. A generic name at file scope is easy to collide with, and it separates the type from the only structure that makes sense of it.

I'll move the struct inside `ColoredFaces`, before `FaceRange`, and keep the fields exactly as they are. Every outside use then has to qualify it. In `MakeMesh` that means `ColoredFaces::Primitive`. The `byColor` member's declared type and any other users elsewhere in the file still need a check so that they resolve the nested name. Code inside `ColoredFaces` can keep the short name. `Lines` stays at file scope, since nothing here suggests it is tied to one owner. This is a pure rename of scope, so the existing glTF output tests should pass unchanged. There is nothing new to pin down beyond the code still compiling.